The sources no longer match the project's formatting rules. This revocation header has trailing comments on the result-code macros that drift out of alignment, a parameter list wrapped earlier than the line length allows, and includes in a different order from what the formatter produces. Other sources have the same kind of drift. I want the whole tree brought into line with the configured formatter, so that running it changes nothing and later reviews show only real edits. The change must be purely cosmetic: no value, signature or behaviour may change.

In this header, `<log4cxx/logger.h>` comes after `<ctime>` and `<string>`. The `CRLSSL_*` result codes carry trailing comments at uneven columns. The `CheckOCSP` declaration breaks before `responderCert` even though that parameter fits on the previous line. None of this is wrong for the compiler. It has probably crept in through hand edits since the last formatting pass. The same drift shows up elsewhere: wrapped conditions and calls in the OCSP implementation, single-line `if` bodies in a parser, and a benchmark's argument vectors and chained `BENCHMARK` calls.

I run the project's formatter over the whole tree rather than fixing files by hand. That way the result is whatever the configuration dictates, and the tree stays reproducible. It also keeps this pass separate from any functional work.

The include reordering is the one change that is more than whitespace. Moving the log4cxx header ahead of the standard headers should not matter here, but I still want a build to confirm it. In the verification header, some macros have multi-line trailing comments. The formatter splits those macros with a backslash continuation. The macro values still expand the same, though the result reads a little oddly, and I may reword those comments later.

Macro values, parameter types and parameter order all stay exactly as they are. Every `#define` keeps its number, and `CheckOCSP` keeps the same ten parameters.

To check the pass, I want a clean build and the existing tests passing with no changes to the tests. I also want the formatter run in check-only mode over the tree to report no differences. That last check is the thing worth keeping, so this drift gets caught before it builds up again.